The convergence tab benchmark reports its iteration, refinement and whole-study times from the last run only, so a slow run gets hidden. The first run, which pays for the first chart the process draws, matters most. Each figure should report the worst run instead, and the header comment should say so.

Inside the benchmark loop, the handlers for Iterations_Ready, Refinement_Ready and Study_Ready each assign Wall_Seconds() - start to iterations, refinement and whole. Every run overwrites the previous value, so whatever gets reported comes from the final run. The first run carries one-time costs, such as the first chart the process draws. Those are exactly what the 3 s and 100 ms targets are meant to catch, yet later, warmer runs hide them. The largest-tick-interval measure already tracks a maximum, so the elapsed figures should do the same. I'll wrap each assignment in std::max against the current value.

An average or a first-run-only capture would also be possible, but the worst case matches what the targets mean, and it needs no per-run bookkeeping. This only works if the three variables start at zero before the loop begins and are not reset inside it. I need to check that, and also that <algorithm> is included. I'll add a note to the header comment. To test it, the reported figure should never be below any single run's time.